Moving a track bar by one step makes the analysis run twice with exactly the same inputs. The second run samples, transforms and redraws everything again, even though nothing has changed the results or the pictures in between. That wastes work on every slider step and repaints the same pixels. The second, identical run should be skipped, while anyone listening for runs is still told that a run happened. Formula text should also use the desktop's decimal separator for every formula waveform, not only some of them.

Today `Button1Click` always does the full job. It zeroes `ReBuf` and `ImBuf` and reads the waveform index from `ComboBox1`. For formula waveforms it builds the text with `FormulaText` and writes it into `FEdit`, then calls the member `SampleFormula`, which evaluates straight into `ReBuf`. For the others it calls `WriteSamples` on a span over `ReBuf` and returns early if nothing is selected. After that it clears the drawings, plots, analyses and shows the spectrum. The only memo is `lastFormula_`, which spares re-evaluating an unchanged formula. Plotting, the transform and `ShowSpectrum` still run every time, so the doubled call from a slider step costs a whole redraw.

The fix is to gather everything a run depends on into one value: the waveform index, the three track bar positions, the interval ends `a` and `b`, and the desktop decimal separator. I keep a run memo on the form. If the memo says these inputs repeat, and nothing has touched the results or pictures since, I call `NotifyRunListener(false)` and return. Passing the form to the memo is deliberate, because equal inputs alone are not enough. Something else may have drawn into the images or changed the buffers, and the memo has to notice that. How it checks this lives in the memo and still needs a careful look. I mark the memo invalid before doing any work and record it only after a completed run. A run that stops early, such as when no waveform is selected, or that throws part way through, can then never be mistaken for a finished one.

I considered caching only at the slider handler. That would miss other paths reaching the same inputs, and it would not know when the pictures had been disturbed. Guarding `Button1Click` itself covers every caller. The index-based branches are also worth dropping here: `IsFormulaWaveform`, the `index != 0` special case and the `WriteSamples` bool. I look up a waveform entry instead. A null entry means nothing is selected. An entry with `Formula` builds text from the positions and the separator, and the others write samples from the positions. Every formula now goes through `WithDecimalPoint`, which removes the index-0 exception.

`SampleFormula` changes shape. It no longer writes into `ReBuf`, but becomes `FormulaSamples(text, a, b)`, returning a reference to the cached `TSamples` in `lastFormula_`. On a miss it clears `Valid` first, evaluates with a free sampling function, and only then stores the text, the bounds and the flag. The caller fills a local `TSamples` and copies it into `ReBuf` before plotting. The local span over `ReBuf` goes away, so I must make sure `PlotGraph` and `AnalyseSamples` accept the local samples. `ReBuf` is overwritten afterwards with the transform's real part, as it is now.

Other pieces have to follow. The header gains the memo member and the new `FormulaSamples` signature, and `TFormulaSamples::Values` becomes a `Fourier::TSamples`. The waveform catalogue must carry formula builders that take the separator. The spectrum code should look up the same catalogue instead of checking hard-coded indices. The `Translator` and `<cmath>` includes can leave this file.

Tests should pin down several things. A second call with identical inputs skips plotting but still notifies the listener. Changing any position, `a`/`b` through `XCheckBox`, the waveform or the separator forces a full run. Disturbing the pictures forces a full run too. An empty selection returns without recording. Formula results match the old per-point evaluation, and a repeated formula hits the cache.